When the onscreen keyboard reads its layout from a stream and there is not enough memory for the layout model, the read should fail the same way a malformed stream does. It should not depend on a throwing allocation or on a null model.

Today the read path creates the layout model lazily with a plain new of CGUIOnscreenKeyboardLayout, then calls ReadFromStream on it. If allocation fails, the outcome depends on how operator new behaves in this build. It either throws std::bad_alloc, which the GUI's stream-reading error handling probably doesn't expect, or, if exceptions from new are off, it gives a null pointer that gets dereferenced right away. Neither matches how the reader reports a bad stream, which is by throwing CGUIException.

I'll switch this to a nothrow new and throw CGUIException when the result is null. That way an out-of-memory failure goes through the same path as a read error. The layout model's own node allocations and the keyboard page builder are getting the same treatment, so this read stays consistent with them. m_rpkModel stays null after a failure, so a later read can try the allocation again. A test should force the allocation to fail and check that CGUIException comes out and that the model pointer stays null.